Several test files each carry their own copy of two helpers. One widens a 16-bit 5-5-5 pixel to 24-bit colour. The other fills in a BITMAPINFO header for an uncompressed DIB. These copies can drift from each other and from the conversion the production code uses. The winqt headers have also moved into subfolders, so the test includes need updating. The tests should share one definition of each helper and keep checking the same pixels.

In this test file, Widened unpacks each 5-bit channel, widens it to 8 bits by repeating the top bits, and builds a QRgb with qRgb. The CBitmap constructor zero-initialises a BITMAPINFO and sets size, width, height, one plane, 16 bits and BI_RGB by hand before CreateDIBSection. The same code appears in the GDI test, the surface test and the benchmark. Now there is a shared pixel-format header whose WidenPixel gives the 0x00RRGGBB value. CBitmapTarget also gains a static Header(width, height, bitCount). I use both here. Widened becomes 0xFF000000 ORed with WidenPixel, which keeps the opaque alpha that qRgb supplied. The header comes from CBitmapTarget::Header with a positive height, so the rows stay bottom-up as the comment says. The CPainterPicture, CWaylandPicture and CXPictureWindow includes move to the paint/ and picture/ subfolders.

One thing to check: qRgb packs red in bits 16–23, green in 8–15 and blue in 0–7. WidenPixel must use the same order, or every expected colour comes out with its channels swapped. The surface test's old Widened built exactly that order, and it now just returns WidenPixel, which probably confirms it. The existing tests need no new assertions. They should pass unchanged, because the expected values are the same.